Saving a postcard starts straight after the file dialog, however large the picture is. A big export, such as 4000 × 3000 as GIF, runs a long time with no warning first. A picture too large for the chosen format, such as WebP, only fails after work has begun. Before any work starts, the user should be asked whether to go ahead with a long save. Saying No should leave things as they were. A size the format cannot hold should be refused with a message that names the size and suggests one that fits.

Today `SavePostcard` asks where to save, checks with `MayWrite` whether the path may be written, works out the format from the path, and then calls `StartExport` and `ShowSaving`. Nothing in that sequence looks at the picture's size against the format. So a huge GIF begins at once, and a WebP wider than the format allows runs into its limit only inside the export.

I am adding one check, `SaveLooksPossible(page, moviePicture, format)`, for the export path only. It runs after the file dialog, so the format is known, and before `MayWrite`, so nothing is written or started until it passes. Computing `format` therefore has to happen before `MayWrite`. When the check returns false, `SavePostcard` returns an empty string, the same way it does for a cancelled dialog. Doing the check at this point, rather than letting the exporter fail, means the user learns about the limit before any progress appears, and we can phrase advice ("choose a size up to …") rather than report a failure.

The tests in this file depend on the flow the user sees, so they must change. `StartGifSave` saves a 4000 × 3000 postcard as GIF. That is now large enough to bring up the question, so the helper must wait for a "Saving postcard" box and press Yes before it can expect the saving status at 0%. It also checks that the text contains "4000 × 3000 as GIF is expected to take about", with the multiplication sign as byte 0xD7, so the question names the size and format. Every stop-case test that uses the helper then keeps working unchanged.

The new test for No saves the same 4000 × 3000 picture as WebP and presses No. It must prove that nothing started. It waits until the box is gone, using a zero timeout for the polling call. Then it pauses briefly so that a save which started late would show up, and checks three things: the status still begins with "Done!", Save is still enabled, and big.webp does not exist. The final checks are that Cancel closes the wizard and the exit code is 0, so the No path leaves no work running.

The refusal test builds a 16400 × 100 picture and saves it as WebP. The box must say "16400 × 100 is larger than WebP allows" and suggest "Choose a size up to 16383 × 99 ". The suggested height is lower than the original 100, probably because the suggestion keeps the aspect ratio while fitting the width. I check the trailing space so the numbers are not a prefix of something longer. After OK, Save should be enabled again, wide.webp should not exist, and the program should exit cleanly.

Still to check: the exact thresholds for "long" and "too big for memory" live in the new check, not here, so these tests rely on 4000 × 3000 crossing the time threshold for both GIF and WebP. If those thresholds move, the helper and the No test need a new size. I also need to check that no other test saves a large picture without answering the new box.